The USB list's fuzz target can only reach the D2XX record reading by starting the real background list thread and stepping it through its sleeps with a test clock. Every run pays for thread start-up and handshakes. Each check also copies the lists into a fresh, empty container, so it never tests whether a new scan properly replaces what the previous scan listed. I want the scan logic fuzzed directly on the test's own thread, scan after scan into the same lists. The same record-bound checks should still hold, and a failed listing must leave nothing from an earlier scan behind.

Today the fuzz input is turned into a listing of counts, statuses and raw records, and a TListUSB is built on a TSteppedListClock. The target waits until the thread reaches its first PollInterval sleep and then calls CopyLists into a new TPortLists. It checks that the count matches, that there are no more entries than min(Count, Claimed), and that nothing is listed when CreateStatus or ReadStatus is nonzero. It then loops up to three more times: new listing, RequestRescan, release the sleep, wait for the next one. All of this tests the thread's choreography as much as the record parsing. Because every check copies into empty lists, a scan that appended to or kept stale entries from the previous one would go unnoticed.

The COM list is getting the same split. TComListReader holds the per-cycle state and runs on whatever thread calls it, and TListCOM keeps it under ListLock. I'm doing the matching thing for USB. A reader type, TUsbListReader, keeps hold of the library and does one scan on the calling thread, taking the caller's TPortLists. TListUSB will run it on its own thread, and the fuzz target calls it directly. I'd rather not keep a threaded path with a faster clock. The stepped clock is exactly the overhead I want gone from fuzzing, and the thread loop itself is simple enough to cover elsewhere.

In the target, I build the reader over the TFakeLibraries with mvd2xx.dll registered, keep one TPortLists for the whole run, and scan up to four times, as the loop does now. Scan should return true every time, because the fake library is always there. A false return would mean the loader path broke, not that the input was odd. After each scan, lists.Count() is the figure checked. The existing bounds stay as they are: at most min(Count, Claimed) entries, and nothing after a failed create or read. Now they apply to lists that already held the previous scan's entries, so a failure following a successful scan has to clear them.

The entry checks should still pin down the shape: a "USB:" prefix, a serial of at most 16 bytes and a description of at most 64. Records that claim more than the bytes provided must not yield entries. TListUSB's constructor and its use of the reader still need a look so that it stays behind its list lock. The stepped clock include can probably go from this target.